The drain benchmark's "vazio" mode only times idle runs, where nothing is pending. It also gives no split between time spent in the database and time spent in our own code. That means we cannot say where a slow run's time goes, and we cannot measure the realistic case: a till keeps writing new sales, and each run has to send them. I want a mode that measures runs with real pending work and checks that each run fully drains it with every request acknowledged. Both modes should optionally report the database's own share of each run's time.

Today the "vazio" branch in main does a warm-up through umaExecucao. It then loops `vezes` times. Each pass builds the adapter with TFactoryExportacao::New, times that construction apart from doSyncronizaVendas plus EstadoSync::registraExecucaoOk, counts "Enviando requisição ..." log lines, and fails if any were sent. It prints median, min, max and connect median. Everything sits inline in main, and the median is a local lambda. Nothing can seed pending data before a run, and nothing separates server time from client time. So a slow number can't be attributed.

I want a second timed mode where every run, the warm-up included, is preceded by a SQL file that acts as the till inserting sales. Before and after each run, a count query must read the expected value and then zero. To get database time I will lean on PostgreSQL's pg_stat_statements. I'll reset it after the adapter is constructed, then sum total_exec_time plus total_plan_time and calls after the run. The sum covers only top-level statements in the current database, from roles other than the control connection's. Excluding the control role keeps my own reset, seeding and counting queries out of the figure. Resetting after construction keeps connection setup out, which matches the two-part split already timed. The control connection is plain libpq rather than Norvalis's own layers, so the bench doesn't depend on the code under test. This assumes nothing else runs statements in that database meanwhile. I'll state that in the header comment.

The timing loop would otherwise be duplicated, so I'm moving it out of main. One function measures a single run; another does the warm-up, the N runs, and the printing. The median becomes a free function, and the options go into a small struct. The old vazio becomes the same path with the seeding SQL cleared. The line gains "requests=", and with a control connection also db_per_run_ms, db_median_ms, own_median_ms (median of execution minus database time, per run) and db_calls_per_run. I'm taking the median of the differences rather than the difference of the medians, because the latter would mix different runs.

The checks are the point of the new mode. Before each run, the pending count must equal --pendentes. After it, the run must have sent something and the count must be zero. For both modes, if the adapter is a TExportacaoBase and houveRequisicaoNaoConfirmada() is true, the run fails with statusNaoConfirmado() and the last log line. Those two accessors have to exist on TExportacaoBase; that still needs a look. In vazio, sending anything still fails. I'll call zeraEstatisticas once right after connecting, so a server without the extension fails up front, not after a warm-up. The control executor drains every PGresult, keeps the first field of the last tuple result, and throws with the first error message and a truncated copy of the SQL.

Argument parsing gets stricter. Unknown options now exit with code 2 instead of being ignored. --vezes below 1 exits 2, which also protects the min/max and median from an empty vector. --antes-sql is read from a file at parse time. historico requires --controle, --antes-sql, --pendentes-sql and --pendentes ≥ 1. The build must link libpq, and the include path for libpq-fe.h probably needs adding in the build files.

For testing, I'd pin down several behaviours. vazio without --controle prints the old fields plus requests=0. vazio with --controle adds the db fields. historico exits 1 when the seed doesn't yield the expected pending count, when a run leaves records pending, or when a request goes unacknowledged. An unknown option gives exit 2.